The test driver's "ports" command reports only the port list and the closed box's text. Tests cannot check the tooltip shown for the selected port, so what a user sees when hovering over the port box goes untested. The command should also report that tooltip, in a form a test can read from a single line of output, and the usage notes at the top should describe the new output.

Today the "ports" branch finds the PortsListComboBox, gathers each item's text, and reads the "displayedText" property. It prints a "ports" line with the names joined by '|' and a "portbox" line with the closed box's text, then flushes. Nothing reports the tooltip of the current item, which probably carries several lines of detail about the port. I will read it through currentData(Qt::ToolTipRole). Reading the combo's own toolTip() might not match what is shown per item, and the item's role data is what the list actually holds.

The output protocol is one line per message, so embedded newlines would break the reader. I will replace '\n' with '|', the same separator the port list uses, and print it as a "porttip" line after "portbox". If the combo is missing or has no current item, the tip stays empty and "porttip" is still printed, so a reader can always expect three lines. I will update the header comment as well. A test should check that the "porttip" line matches the selected port's tooltip, with its lines joined by '|'.